The interop tests that hand our xbase files to outside readers have each grown their own plumbing. Every file shells out to /usr/bin/perl or python3 in its own way, decides on its own whether the readers are installed, and hex-encodes index keys by hand. The MDX-against-XBase::Index check also writes two separate index files in two fixture tests when one file would do. I want the reader access and the "are the readers installed" check shared across these tests. I want the index comparison written as one plain, readable test, so the suite is shorter and easier to keep consistent.

Today the MdxPerl suite has a fixture whose SetUp skips unless PerlReady() finds /usr/bin/perl and can load XBase::Index. It has a Create helper and two tests. One fills three tags by shuffled inserts, removes every fifth REPCLE key and compares listings. The other rebuilds one tag from a sorted KeyRun next to an empty tag, in a second file. Both build their Listing by running mdx_dump.pl through CommandLines, and on our side they turn each key into hex with a local Hex function. The base-files test repeats the same perl command and its own hex lambda, and the DBF-by-Python test carries a popen-based RunPython. This duplication is the problem.

I'll lean on a shared support layer. ReaderIndexEntries(path) gives XBase::Index's lines for a file, and XBaseReadersAvailable() is the single skip condition. The skip message names python3-dbfread, python3-dbf and libdbd-xbase-perl together. The reader helper probably emits raw key bytes rather than hex, so our side now formats each entry as the key string, a "|" and the record number. That has to match byte for byte. The keys here include long runs of spaces, since every third symbol is blank, and REPERE keys with a trailing 0xE9 byte. That is fine as long as no key contains "|" or a newline, and none of these do. I still need to confirm the helper passes high bytes through untouched and keeps the key's trailing padding.

Instead of two files I'll put all five tags in one KR9.MDX: REPCLE_TAG, SYMBOLE_TAG, REPERE_TAG, REPCMT_TAG and EMPTY. The first three get the same shuffled 6000 inserts and removals as before. REPCMT_TAG (index 3) gets the 20000-entry rebuild, and EMPTY stays empty. That drops the fixture and Create entirely. It is also a stronger case than before. The rebuild now happens in a file whose other tags already hold multi-level trees, so the reader must follow several tag headers and both kinds of trees in one file. A small cle lambda replaces the duplicated key construction for inserts and removals.

The explicit FindTag/name assertion on SYMBOLE_TAG goes away. Truncation to ten characters is still pinned, because the listing is indexed by "SYMBOLE_TA" and must match what XBase::Index reports. Check runs on tags 0 through 3 after the Flush. The expected sizes stay as they were: 4800 for REPCLE after removing every fifth of 6000, 6000 for SYMBOLE_TA, 20000 for REPCMT_TAG, and an empty EMPTY. The Listing is a std::map, so the order in which the reader lists tags does not matter, but entry order within each tag does.

Elsewhere, the base-files test drops its Index helper and hex lambda. The tree test loses Pages, the Le32 use and the RebuildPacksSortedEntriesAndReusesTheOldBlocks case, so its header comment should say inserts and removals only. The DBF Python test's RunPython becomes a prelude that opens PY.DBF and returns lines through CommandLines, with empty output meaning success. Dropping the tree rebuild case removes the "file must not grow" check on block reuse. That is a coverage trade I should note rather than hide, and whether another test covers it still needs a look.

The test itself should pin down three things: our ForEach listing for every tag equals XBase::Index's walk exactly, including order, duplicate blank keys and high bytes; the four populated trees pass Check; and the counts above hold. If the readers are missing, it skips cleanly instead of failing.